Writing the result's node lines is slow. There are millions of them, and every one goes through the general print path, which reads the same four-byte descriptor each time. This output should be faster, and the bytes written must stay exactly the same, wherever the print zones fall.

Today print_nodes calls platform::print with kNodeLine (02 00 04 84) for each node. print walks the descriptor, dispatches on each item kind, and works out the separator every time, even though the shape never changes. I want a dedicated printer for exactly this shape. It asks the channel for room for two single items in one call and writes x with put_single. It then computes the blanks to the next zone from channel.column() plus what it has just written, writes y, ends the line with CR LF, and reports the new end through wrote_line_end. I keep the descriptor path intact for every other line, so only the hot loop changes. Once the call switches over, kNodeLine and the kItemSingle using-declaration become unused in the caller.

The blanks count is always between 1 and kPrintZone. Instead of looping, I memset a full zone of spaces and let y overwrite the tail, which is why the room request includes enough slack. A failed channel has to fail the same way print does. The test should compare this printer byte for byte against print with the descriptor. It should use random bit patterns for x and y, plus specials such as negative zero, denormals, extremes, infinity and wide values, so that the zone boundary falls at many different columns.